Kind 24 is becoming a real report, and 25 is being taken as well, for the new processes and listening-ports views. The command-line tests still use `--print 24` as the example of a kind with no report of its own, which should fall back to the network configuration. Those tests need a kind that stays unused, so they keep checking the fallback.

Right now `KindsWithoutAReportOfTheirOwnPrintTheNetworkConfiguration` runs `--print` with 14, 24, -1 and 2147483647. It expects exit status 0 and output byte-for-byte equal to `--print network`. The failed-snapshot table expects `--print 24` against the fake provider with no functions to exit 3 and name only "network" on stderr. Once 24 and 25 become refreshing panes, which is probably processes and listening ports, 24 prints its own report. Both expectations would then fail, or worse, quietly test the wrong thing.

I'll move to 26, the first kind past the new ones. I'm keeping 14 and the edge values -1 and 2147483647 as they are, since those still have no separate report. The same literal 24 appears as the "no report of its own" case in the network-configuration tree test and the report-status test, and both need the same swap to 26. The pane test should also list 24 and 25 as refreshing and 26 as not. The tests should keep pinning two things: identical output to the network report with status 0, and a failure that names only "network" with exit 3.